Facts about each stored form of a settings column are scattered. The SQL type sits in one function, and the value a column reads as when the row is missing sits in another. Integer-versus-text handling is repeated in switches across the store and the file maker. I want each form's facts to live in one place that both consult, so adding or changing a form cannot leave them disagreeing.

Today the header declares columnSqlType, which maps Integer to INTEGER, YesNo to BOOLEAN and Text/Flag to TEXT. The store keeps its own switch-based emptyValue ("0", "False", empty text), and storedValue and bindValue each switch on the form again. Four switches encode overlapping facts about the same enum. I'll replace columnSqlType with one lookup returning a per-form record: column type, whether it is held as an SQLite integer, and its empty value. I'll keep it as a constexpr table indexed by the enum, in declaration order. A static_assert on its size against YesNo+1 catches a form that gets added without a row.

Callers then change. createTableStatement reads the column type from the record. storedValue returns the empty value for NULL. bindValue branches on integerColumn, but still has to tell YesNo (flag) from Integer. A test should pin down that NULL columns still read "0", "False" and empty.